In continuous mode the station console's result column shows a panel count pair of OK and failed. Panels that were cancelled are left out of the count, so the totals under-report panels that did not pass. Cancelled panels should count with the not-OK ones, so every panel that was not good shows up.

PrintTable builds one row per bay. In continuous mode it adds the kTextCounts text to the result string, and it fills that text with o.panelsOk and o.panelsFailed from the bay's BayOutcome. The outcome also carries panelsCancelled, and that figure never reaches the display. An operator who sees "ok / failed" can fairly take the two numbers to cover every panel the bay handled, yet cancelled panels are in neither one. I could add a third figure to the text. That would mean changing the kTextCounts template and its translations, so I would rather put cancelled panels into the second slot as "not OK". That keeps the two-argument format exactly as it is.

I store the sum of the two counts in a std::int64_t so it keeps the width the format arguments already use. The non-continuous branch is left alone. The kTextCounts wording may need a check, because it probably names the second figure "failed". A test should finish a continuous run in which one panel passes, one fails and one is cancelled. The row should then show 1 and 2.